The `info` command summarises each track: title, samples, times, interval, groups, CG height, distance flown, highest altitude and top ground speed. It says nothing about how the flight ended on the ground. To see even the first landing, a user has to run the separate `landings` command. The fix is for `info` to name each track's first landing, or say "none" when there isn't one. This should work in both the text output and the `--json` output, and the command's help text should mention it.

Today `DescribeText` and `DescribeJson` compute the flight figures for each track and print distance, highest altitude and top ground speed, and that is where the summary stops. The landings logic already exists behind the `landings` command: `FindFlightEvents` returns a `landings` list, and `LandingLine` and `LandingJson` format a landing against the header date. The simplest approach is to include the landings header and reuse those helpers. That keeps `info` and `landings` from drifting apart, and writing a separate, shorter formatter for `info` would invite exactly that drift. I call `FindFlightEvents(track)` right after the figures and take `events.landings.front()`.

The main edge case is a track with no landing, for example a recording that ends airborne. In text I print "first landing none". In JSON I set `first_landing` to null, using a default-constructed `ordered_json`, so the key is always present and consumers can test for null. The landing line already carries bounce details, so a bounced landing ends with something like ", 1 bounce". Touch-and-goes probably count as landings here; the landings code decides that, not `info`. The subcommand description needs "and first landing" appended.

The test should fly the bounce scenario, run `info` on it, and check three things. The output must contain a line of exactly "\n  first landing " plus `LandingLine(landing, date)` plus a newline. The exit status must be 0. The bounce suffix must appear. Because the expected line comes from the shared formatter, the test pins that the two commands agree.